When a CSV row cannot be fully appended, for example because the disk is full or the file hits its size limit, the file can be left with half a row. The next append then joins onto that fragment, and anyone reading the file sees a corrupt row. A failed append should still be reported as a failure, but it should leave the file ending at its last complete line. A file deleted while logging must still not be recreated. It must keep being reported as gone, and successful appends must behave as they do today.

AppendCsvLine opens the existing file with fopen "r+b" so that a deleted file is never recreated. It seeks to the end, fwrites the line and fcloses. Failure is reported, but nothing undoes a partial write. With stdio I also cannot tell where the data actually stopped. fwrite is buffered, so a short write can surface only during the flush inside fclose, and by then the stream is gone. That makes it impossible to cut the file back through it.

So I switch to a plain descriptor. I open with O_WRONLY|O_CLOEXEC and no O_CREAT, which keeps the FileGone mapping for ENOENT and ENOTDIR. I lseek to the end and remember that offset as the last whole-line boundary. Then I write with a loop that retries on EINTR and treats a zero or negative return as failure. Partial writes are normal here, so the loop consumes what was written and continues. If the write fails and the offset is valid, I ftruncate back to it. If lseek itself failed, there is no known boundary, so I cut nothing. close can also report an error after every write appeared to succeed, because the data may not have reached the file. In that case I flip the result to Failed and truncate by path, since the descriptor is already closed. A failed cut leaves nothing better to do, so its result is ignored and the failure is reported either way. I still need to check that another writer never appends to the same file at the same moment, because the remembered offset assumes no one else does.

A test should force a failing append, probably by lowering the process file-size limit with SIGXFSZ ignored, so that the line only partly fits. It should check that Failed is returned and the file length equals its size before the append. It should also confirm that a deleted file still yields FileGone and is not recreated, and that a normal append still writes the whole line.